MailComponent still sits in the catch-all platform namespace, even though its header lives under net/mail. This small mail-sending program, like the other users of the component, should refer to it by a namespace that matches where it lives. That keeps names consistent across the project and makes the code easier to find.

The test program takes an SMTP server and a sender from argv, then walks the remaining arguments in groups of six and sends each mail through one shared MailComponent instance. It spells the type platform::MailComponent in two places: the SendWithSubject parameter and the local poSendMail in main. The component is moving to net::mail, matching its header path. Once it is there, these spellings no longer name anything, so the program has to follow. Other users move with it: SmtpMailTransport, SendMail with its helper Send, the forward declaration, and the SendMail test.

I could add a using-declaration or an alias in platform so old callers keep compiling. But that leaves two names for one type, and the point of the move is a single home for it. So I write the full net::mail::MailComponent at each use. Nothing about behaviour changes. Server, sender and body handling stay as they are. The check that matters is that the program still builds and sends as it did before. Any remaining platform::MailComponent anywhere in the project probably still needs a look.